Switching recording on is slow: the writer opens the first file only when the first record arrives, and that delay can cost early triggers. The first file should already be open when recording starts. Switching off again before any trigger should leave no empty file behind and should not push an older file out of the ring.

Today `DaqFileRing::write` does everything lazily. It closes the file when the record's directory differs from `_directory`, and opens one when none is open, all while handling that record. Creating the HDF5 file therefore happens on the path of the first record, and the queue fills behind it. I am splitting the opening out into `prepare(settings)`, which `write` calls first. That lets the writer open the file as soon as the switch-on item arrives. The alternative, having the recorder wait, would stall the trigger loop instead.

The writer also needs to know ahead of time whether a record will open or complete a file, so that it can mark the queue for that span. `changesFile` answers this: it is true when no file is open, when the directory changes, or when `_triggersInFile + 1 >= triggersPerFile`, which probably matches where `write` rolls the file over. That bound needs checking against the rest of `write`.

There is an edge case with opening early. If recording is switched off before any trigger, `close` would complete an empty file and probably replace an old one in the ring. With `_triggersInFile == 0`, `close` calls `abandon()` and returns instead.

Tests should pin down three things. After switch-on with no records, a file is open. After switch-off without triggers, no file is kept and `filesWritten` is unchanged. And `changesFile` flips exactly at the `triggersPerFile` boundary and on a change of directory.